When the program starts and finds an interrupted-update record written by the previous version (the "PELAGON UPDATE 1" form, stage "R"), it still has to give the older installation back. But recovery keeps the record current as it goes, and doing that on a record in the old form mixes two formats in one file. The record should first be brought into this version's form in a way that cannot leave it half-written. If that cannot be done, for example because the disk is full or the name is busy, nothing should be touched and the reason should be told. A later start should then finish the restore. A leftover half-finished rewrite from an earlier run must not get in the way.

Today the recovery path reads a previous-version record with stage "R" and restores the older installation from it. The existing test only checks the simple case: one record of the previous version, one call to RecoverInterruptedUpdate, then the tree equals before_, Restored is true, NewerSet is false, and exactly one thing is told. Nothing covers what happens to the record itself while recovery advances through its stages. As I understand the record code, stage changes are written in place in the current form. Done on a "PELAGON UPDATE 1" file, that would leave a stage byte the old version cannot read. If this run then failed and the user went back to the old program, it would find a record it can't use.

So before acting, I want recovery to rewrite an old record into this version's form. The rewrite has to be all-or-nothing, so I write it to the record's name plus ".new" and rename that over the record. I could instead patch the old record in its own form, or keep a separate writer for the old stage encoding. Both mean carrying the old format's write rules forward forever, while a one-time upgrade confines the old format to reading. Write-then-rename is probably what the record writer already does for its own updates, so the upgrade can likely reuse that path. I still need to check that.

The rename approach brings its own edge case. An earlier run may have stopped between writing ".new" and renaming it. The stray file could be a complete version-2 record or a truncated one like "PELAGON UPDATE 2\nST". Neither should be trusted, because the old record at the real name is still the authority. The upgrade just writes a fresh ".new" over whatever is there. Recovery must not mistake the stray for the live record, and restoring must still bring the tree back to before_, with no ".new" left behind.

The failure path matters just as much. If writing ".new" fails with ENOSPC, or the rename onto the record fails with EBUSY, recovery must stop before touching any installation file. It should return Restored false and RecordKept true, with ErrorText set to the usual "Cannot write file" message and the system's text for the error. It should tell that reason exactly once. The old record has to stay byte-for-byte in its version-1 form. If a failed write left a partial ".new", it has to be cleaned up so the tree matches what was there before the call. Then a second call, with no fault in place, should restore normally. This also depends on ErrorText being filled in on the success path too, so the test can print it when Restored comes out false.

Beyond the upgrade step itself, I need to check a few things elsewhere. The ScopedWriteFault helper has to be able to target a write to the ".new" name and, separately, a rename whose target ends with "/" plus UpdateRecordName. The paths in error text should be shown in native form relative to the install directory, which is what Native gives here.

The tests should loop over cases with SCOPED_TRACE, calling EndApplyWithARecordOfThePreviousVersion fresh in each. For the restore test, the cases are: no stray, a whole version-2 stray, and a truncated stray. Each must restore to before_ and tell one thing. For the failure test, the cases are the full disk and the busy name. I first assert that the record really starts with "PELAGON UPDATE 1\n", then check the exact reason text, that the tree is unchanged, that exactly one thing is told, and that a plain retry restores.